The host hands out block I/O records from a pool that all its disks share, and it does not clear them between uses. Today send_pyx_io only replaces the stats pointer. The library's other fields, such as plane, lock_wait, pending_ms and the queue links, keep whatever the previous I/O left there. A stale lock_wait or stale link can make a driver treat a read or an aligned write as a lock waiter, or corrupt its queues.

Every I/O should start with these fields fresh, whatever the record held. Separately, when a disk is freed, the VDI unregistration should not have to wait behind the rest of the teardown.

Right now send_pyx_io allocates a fresh bdev_pyx_io_stats and trusts every other library field in the record. The host sets status, iov, iovcnt, len, offset and ch, and nothing sets the rest. A record reused after a write that failed while waiting for a lock therefore arrives with lock_wait at 1. DrainRetry with lock_waiters_only then sends it to Rmw, even if it is a read. Leftover tqe_next and tqe_prev can also make PendingUnlink follow pointers into some other I/O.

I will put the reset in one helper that runs first in send_pyx_io. It gives stats a new allocation and zeroes plane, lock_wait, pending_ms and both links. I could instead clear the fields on completion, but that misses the first use of a pool record and every failure path. Only the entry point covers every case. The old stats pointer belongs to a previous I/O and is probably already freed, so I overwrite it and never delete it. A refused I/O fails before any routing, so its plane stays 0.

The driver should also defend itself. Its lock-waiter test should check that the I/O is an unaligned write, and Fail should drop the I/O's blocks and clear lock_wait. The header comment should say which fields the host sets and which ones send_pyx_io sets.

In pyx_free, UnregisterVdi and FreeDgs currently go to the manager together, after the synchronous forgets. The unregister parameter only holds copies: the name, service_ip and service_port. So I post the unregistration first and post FreeDgs on its own afterwards.

The test should cover a read, an aligned write, an unaligned write and a refused unmap. Each record starts filled with garbage, including a stats pointer to a stack object. The test holds the driver's loop behind a mutex so it can read the record exactly as send_pyx_io left it. It then checks that the reset fields are zero, that plane is the computed plane or 0 when refused, and that stats is new with retried at 0. Finally it releases the loop and waits for completion.